Today, running tesselane with just an input and an output (for example "in.jpg out.png") is refused with "unknown operation". A plain format conversion should work without naming an operation. A misspelt operation such as "blurr" should still be refused, and should suggest the nearest operation name, rather than being read as a file that does not exist.

Right now parseCommandLine fails whenever chain.steps is empty. With no files it says "no operation given". Otherwise it names the first file as an unknown operation. So "a.bmp b.bmp" cannot mean a conversion. I want an empty chain to fall through to the normal file handling, so the global options, pipes and the input/output count checks all apply as they do with operations. The hard part is telling a file from a typo, and I don't want to check the filesystem for that. I'll add looksLikeFile to this header. It accepts "-", anything with a dot or a slash (or a backslash), and a FORMAT: prefix whose format formatFromName recognises. Any other bare word, such as "blurr" or "shatter", is still refused as an unknown operation. The refusal adds "; did you mean X?" when an operation name is within two edits, found by a small edit-distance search over ops::allOperations.

The Plan comment, help text, usage line and man page should mention the conversion form. A catch: a bare "b" output is fine, because only the first file is judged by its looks. Tests should pin down "a.jpg b.png", "- png:-", "photos/a b" and "jpg:a b" as conversions. They should also pin down the "blurr" suggestion, "shatter" with no suggestion, an extra third file reported as an unexpected argument, and a real run from BMP to PNG and back that gives identical bytes.